The accessibility tests walk through each page of the main window (home, FM, options, equalizer, SRS) by clicking the button that shows it. Today the table that pairs each page with its button holds a separate lambda for every entry, and each lambda just returns one member of Form1. This spreads five trivial entries over many lines and hides that each entry is only a name plus a button. The table should read as plain data that is easy to scan and extend, and every test should behave exactly as it does now.

Right now the Page struct carries a name and a std::function that takes a Form1 and returns a QPushButton pointer. Every kPages entry wraps a one-line lambda around a field access such as w.Command5 or w.show_egal. The three tests that use the table (the per-page unique-names test, the Tab-order test and the focus-ring test) all call page.button(window)->click(). These lambdas compute nothing. They only name a member, so the type-erased callable adds clutter, a heap-capable wrapper and an extra include without giving anything back.

A pointer-to-data-member, QPushButton* Form1::*, says exactly "which button field of the window", and nothing more. It lets each entry be a compact aggregate like {"home", &Form1::Command5}, and the table fits in a couple of lines. Call sites become (window.*page.button)->click(). The parentheses matter because of the precedence of .* against ->. I also considered storing an object name and looking the button up with findChild. That depends on runtime strings and can fail silently, while a member pointer is checked at compile time. It does require Command5, Command6, Command3, show_egal and Command9 to stay accessible data members of Form1 with type QPushButton*, and they must be, since the lambdas already read them directly.

Once nothing else uses std::function, the functional include can go. All three loop sites need the same edit. The pages, their order and the buttons clicked stay unchanged, so the existing tests are the check. They should compile and pass with the same coverage, and no new test is needed.